When the reason or location typed for a signature is too long for its label on the seal, nothing tells the user. The text is drawn smaller where it can be, but text that still does not fit is cut off without notice. The signing side should be able to tell whether a seal's texts fit, and should log an error when they do not, so users learn why their seal looks wrong.

This file has `loadSealFile`, and the header already includes `SealDescriptor` and `SigningOutcome`. The renderer's picture now reports `allTextFits()` after `SealPicture::DrawText` shrinks labels as needed. So the signing side can render the seal with the user's `SealSignatureData` and ask the picture directly. That avoids measuring text a second time here in a way that might drift from the real drawing. The header needs `seal/SealRenderer.h` for the data type.

A seal that cannot be drawn at all is a separate problem. If `renderSeal` throws, I return true: that seal's drawing fails later with its own message, and it should not be reported twice or as a fit problem. That means catching `std::exception`, which is declared in `<exception>` and which `<stdexcept>` makes available. When the text does not fit, the function logs the error and returns false. Callers, probably the signing flow and the preview, still need a look to decide what to do with false. The renderer test already covers one reason that fits once shrunk and a doubled reason that does not fit.